Two of the whisper command-line tools each carry their own copy of the routine that loads a raw 32-bit float, 16 kHz mono sample file and aborts with a message when the file cannot be opened or read. The copies are identical and could drift apart. Both tools should load inputs through one shared piece of code, so fixes to input reading reach both, while their behaviour stays unchanged.

This VAD tool and the transcription tool both define a file-local read_samples. It opens the path in binary mode positioned at the end, takes tellg as the byte count, sizes a float vector as bytes divided by sizeof(float), seeks back to the start and reads that many floats. An open or read failure goes through the tool's own fail, which prints and exits. A trailing partial float is silently dropped. Because the bodies match exactly, I'm moving the routine into a shared header, raw_samples.h, that both tools include.

The shared version can't call a tool-local fail directly, so the call site passes fail as a callback. The messages ("cannot open input …", "cannot read input …") and the exit stay under each tool's control. Throwing or returning an error would instead force every caller to change how it handles errors. I still need to confirm the header's exact signature, and whether this file's includes, such as fstream, are still needed. A test should pin down that a valid file gives the same sample count as before, that a missing path still produces the same message, and that exit status 1 is unchanged.